The main window does not look like the one operators know. It opens at an arbitrary size in the middle of the screen, it can be maximised and resized, the info page above the movement list has no set height, and the toolbar buttons run together instead of each sitting in its own group. Message box titles are also unchecked: warnings should carry their own caption, errors the program's name, and the exit question should show the program's name. The window should fill the work area at a fixed size, and tests should hold all of this in place.

Today the main window is built with the default QMainWindow flags. It calls resize(1100, 700), and both splitters are given hard-coded pixel sizes: 190/480 for the right column and the navigation's preferred width plus 860 for the main split. The toolbar adds a single separator, just before Çıkış. Nothing in the test for the main window checks any of this, so the window's look can drift without anyone noticing. The application's display name is set in main() inside the splash block, separately from the application name, and the test never names the application at all.

On the window side, I want an explicit flag set on the QMainWindow constructor: Window, CustomizeWindowHint, title, system menu, minimise and close, with maximise left out. A fill-the-work-area step replaces the resize, with a fixed size so minimum equals maximum. The info page gets a fixed height of 552 and the movement list takes the rest, so the stretching side of each splitter gets a nominal 1 and absorbs whatever is left. I also want each toolbar button after the first to open its own group, which puts a separator before every button except the first. Hard-coding a bigger resize would be easier, but it breaks on any other screen. Tying the frame to the screen's available geometry is the only choice that matches what the operators expect.

For the titles, I will move the naming into one call that main() and the tests both use, so the test runs under the same application and display name as production. The mainWindowChrome test pins down the flags, the fixed size, that frameGeometry equals screen()->availableGeometry(), the info page height of 552, a non-zero movement list, and the exact toolbar sequence "Personel | Ayarlar | Kapılar | Araçlar | Raporlar | Çıkış".

Testing titles has one subtlety. The exit question's box really has an empty windowTitle, and what the user sees comes from Qt. When a display name is set, Qt appends it to the title, or uses it alone when the title is empty. Otherwise an empty title becomes the application name. Qt offers no direct way to ask whether a display name was explicitly set. I can find out by briefly changing the application name and checking whether the display name follows it, then restoring the name. A small helper that computes the window-system title in this way lets a data-driven test check both what the code sets (empty, "UYARI", or Titles::application) and what shows up (Titles::application for the exit question). A title that already ends with the display name must not get it appended twice.

That test builds a bare Tanaform on a real MessageBoxes, so it needs an info page in a temporary directory. I will pull the index.htm writing out of the App fixture into a shared helper that both use. The box is caught through whenModal, and its text and title are read before it is closed.

Elsewhere, the main window now attaches to a terminal service in place of the door settings form. The fixture's sequence() accessor should therefore go through program->terminals() rather than kapiayarform(). The existing start-up test that checks program->kapiayarform() still exists, so I should confirm that accessor is kept.